When the game finishes a crash report, it appends a "cut short" note to the report piece it wrote earlier. Whatever now stands under that name gets opened and written. A FIFO can hang the open, and a device or another user's file would receive the text. Only the game's own plain file should be appended to.

Today `FinishReport` calls `openat` on the part name with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and writes `kCutShortText` to whatever opens. `O_NOFOLLOW` rules out a final link, but nothing else is checked. A FIFO with no reader blocks the open, and a device node or someone else's regular file is written to. Checking with `lstat` before the open would leave a gap in which the name could be swapped. So I open first, with `O_NONBLOCK` added so a FIFO fails at once rather than waiting. Then I `fstat` the descriptor itself and require `S_ISREG` and an owner equal to `geteuid()`. Otherwise I close it and return -1 with errno set to `EINVAL`. `O_NONBLOCK` has no effect on later writes to a regular file, so keeping it set is harmless.

The open goes into the own-files helper module as a new function with a header comment. `FinishReport` then calls it, and its existing `fd < 0` path still returns true. A test should cover several cases: a FIFO in the folder fails promptly and is left untouched, a link fails, and a plain file of the user gets the text appended to its end.